Printing and enquiry passes over a year's record files open each file the same way as when editing it. Every pass allocates a fresh buffer and zero-fills it before reading, even though nothing is ever written back. Read-only passes should reuse memory across passes and skip the clearing. They must still see pending journal changes, and nested passes must not corrupt each other.

Today ScanYearRecordsForPrint calls RecordFile::OpenExisting. That gives a full RecordFile, with its Bytes data_ and change tracking, for a pass that only reads. ReadWholeFile builds a new std::vector each time, so every scan pays for an allocation and a value-initialising resize of the whole file. I want a read-only RecordScan that keeps OpenExisting's behaviour: false when the file is missing, IoError on read failures, DamagedFile through checkWhole. It should also prefer a JournalView of changes across files not yet written. It reads into a ReadBuffer that keeps its capacity and does not clear new bytes. To share the retry/statx loop, I turn ReadWholeFile's body into a template over the buffer type and keep ReadWholeFile as a thin wrapper.

One thread_local buffer is not enough, because a callback may start another scan, and that would overwrite the outer pass's bytes. So each RecordScan takes a buffer from a thread-local spare list and returns it on destruction. The list keeps at most four, since nesting is shallow. Tests should cover:
- a nested scan inside a callback, where the outer records stay intact;
- a shorter file read after a longer one, where only its own bytes appear;
- a missing file;
- a partial record;
- a pending journal change being seen.